When a deletion in an STL file ends inside the last vertex of a record, the salvage code loses the first good record after it. It also loses the last good record before a deletion that begins in the next record's first vertex. This happens even though strip and fan exporters share vertices between consecutive facets. Those shared bytes should be enough to prove the records sound, so they are not discarded.

HeadCheck only accepts a firm candidate as Sound through its existing rules, such as Glued under rule 5 i. VertexAfter, rule 6 c, needs 24 bytes after the candidate and a census count of at least two. A record right after a deletion, or right before one that took its neighbours, fails both, even when the surviving bytes are one of its own vertices. I am adding a rule 5 j: the y and z of the previous record's last vertex, or its z alone, must equal a vertex the candidate carries. To keep chance matches out, z must not be zero, and a round z (zero low half) counts only when y matches too and is neither zero nor round. I also reject the case where a unit or zero normal reads 26 or 38 bytes back, because there a misaligned deletion puts the record's own first or second vertex right before it.

On the tail side, VertexAfter also accepts OwnVertexAfter, a static check on the candidate alone. It must be declared next to VertexAfter in the class. Tests should use a torus with shared vertices. They should keep the record when y and z or z alone survive, and lose it when only the attribute is left, when a byte of z is changed, or when a 12- or 24-byte deletion ends one byte into the record.